The test helper that runs a function on a separate thread waits only 10 seconds for that thread to finish. On a slow or heavily loaded machine, a correct thread can still be running when the wait ends, and the test fails. The wait should fail only when the thread truly never finishes.

Right now run_thread creates the thread with a 1 MB stack reservation and calls WaitForSingleObject with 10000 ms. It then expects WAIT_OBJECT_0 and reads the exit code. The thread bodies, use_deep_stack for example, do real work. On a slow or busy machine 10 seconds can be too tight, so a timeout there reports a failure that is not in the code under test. The wait exists only to stop a hung thread from stalling the whole run. It is not meant to measure speed, so it should be generous. I'm raising it to 120000 ms and adding a comment that it is a bound for a thread that never ends.

I could wait with INFINITE instead. But then a real hang would freeze the test run rather than fail it. The about-window test's message pump has the same kind of short fixed deadline. It is moving to the same 120000 ms bound and will stop as soon as the window is hidden. The expectations stay as they are, so a passing test still shows that the thread finished and returned its result.